The notification tests are harder to read and to extend than they need to be. The message test builds one result with a helper, then mutates it field by field between assertions, so each expectation depends on what came before it. The settings test also saves and restores PATH and XDG_CURRENT_DESKTOP by hand, and if an assertion fails first, the changed environment leaks into later tests. I want each message case to stand alone as an input result, a trigger and the expected title and body. I want environment changes undone automatically. Coverage should stay the same.

Today the message test leans on a local `finished(status, filesCopied, isDryRun)` helper. The case list is written as a sequence of mutations. The failed result is asserted, then its errorMessage is cleared and asserted again, then it gets a path and isDryRun. A copied run is asserted for user and schedule, then gains verificationFailures, failedCount and a longer duration for the watch case. To know what any single EXPECT checks, I have to replay every line above it. The settings test reads PATH and XDG_CURRENT_DESKTOP with qgetenv at the start and puts them back with qputenv only on its last lines. An early failure in between skips the restore.

SyncResult can be built with designated initializers: status, filesCopied, bytesTransferred, duration, failedCount, verificationFailures, isDryRun and errorMessage. A successful run then needs nothing beyond the counts, since status seems to default to success. The helper becomes unnecessary. I'll turn the message test into a table of tuples of SyncResult, RunTrigger and Message, and loop over it with a structured binding. Each failing EXPECT streams the expected body so I can tell which row broke. With `using enum RunTrigger`, the rows read as watch, user and schedule. A shared `copied` result and a `copiedBody` prefix hold the "12 files copied · 3.4 MB · " part, so the user, schedule and watch rows differ only where they should. The designated initializers have to follow the declaration order of SyncResult's fields, so I need to check that order when writing the rows. The source-not-found text can be shortened, because the function only passes the message through. The watch row still checks the minutes formatting ("62m 5s") and the failed and verify-failed suffixes.

I considered a parameterised gtest suite instead of a loop. That is a lot of scaffolding for eight rows whose only shared step is one call, so a plain array with a streamed message is enough. Another test file is moving to the same tuple-table style, which keeps this one consistent with it.

For the environment I'll use a scoped guard from the shared test environment header, `test::ScopedEnv`. It sets a variable and restores it when destroyed. PATH is scoped to the whole test. XDG_CURRENT_DESKTOP is scoped inside the `startedWith` lambda, so each desktop value lasts only for its own call. That is slightly narrower than before, when the GNOME value stayed in place until KDE overwrote it. Nothing between the two calls reads the variable, so the narrower scope is fine. One thing I still need to confirm is how the guard handles a variable that was unset to begin with. The old code restored it as an empty value, and the guard should ideally unset it again.

Elsewhere in the same test file, the remaining `finished(...)` calls become brace-initialised results passed straight to postResult: a cancelled run with seven files, and a one-file success in the no-server test. The run in the log-path test becomes a const SyncResult. The tuple header is needed for the table.

The test should still pin down everything it did before. The title order is status first, then preview, then watch: a cancelled dry run is "Sync Cancelled", a failed dry run is "Sync Failed", and only a successful dry run is "Preview Complete". An empty error message falls back to "An error occurred". Schedule and user triggers both give "Sync Complete". The body lists only the parts that apply.